Every output protocol's facts (default port, universe range, LEDs per universe, names, which encoder to build) are scattered across switch statements in several files. Adding or adjusting a protocol means touching each of them. Gather what each protocol is into one place so the encoder header and universe splitting follow it.

Today the header hard-codes ledsPerUniverse as 170, described as 510 of a universe's 512 channels. universeSlices takes an OutputProtocol, steps through the frame by three times that count and stops once the universe passes maximumUniverse(protocol). makePacketEncoder switches over Ddp, E131 and ArtNet to construct each encoder. Settings code repeats the same per-protocol knowledge in defaultPort, maximumUniverse, protocolName and in clamped and problem. I am moving all of this into a per-protocol descriptor. universeSlices then takes the descriptor and reads channelsPerUniverse and highestUniverse from it. makePacketEncoder asks describe(settings.protocol) to build the encoder, so this file no longer includes the concrete encoders.

The shared 170 constant goes away. Every caller of universeSlices, and anyone still using ledsPerUniverse, needs a look and should move to the descriptor. The encoders probably pass describe(...) themselves. A test should pin the slice boundaries: 510-channel steps, a short final slice, and the cutoff at 63999 for E1.31 and 32767 for Art-Net. It should also check that each protocol still gets its encoder.